Atomic file writes fail silently today: callers only get false and cannot tell the user why, for example permission denied or no space left on device. A read-only file can still be replaced by the rename. Temporaries left by a writer that was killed pile up next to the file. Failures should say why, read-only files should stay untouched, and that leftover clutter should be cleaned up.

Today writeHost creates ".NAME.tmpPID_N" next to the target, writes it, fsyncs and renames it into place, keeping the old permissions. Every failure collapses to false and errno is lost. Because the swap is a rename in the folder, a file with no write bit is replaced anyway, and for root even the access check would pass. So I check both access(W_OK) and the mode's write bits before starting. I keep the reason in a thread_local string, taken from strerror with its first letter lowered so it reads inside a sentence. I clear it at the start of each write, and the header exposes it as lastWriteError(). A short write that returns 0 is reported as ENOSPC.

For leftovers, I remove only names that match this file's exact pattern: all digits, then an underscore, then digits. I skip our own pid and delete only when kill(pid, 0) reports ESRCH. Other files' temporaries, live writers' temporaries and names that do not fit the pattern stay. Tests should pin down the error texts, a chmod-444 file that stays unchanged, an empty error after a success, and the cleanup using a pid of a child process that has already exited.